The emulated VIC only redraws a raster line as a whole, when the line ends, using the registers and memory as they are at that moment. A program that changes the border colour, a screen or colour cell, a character pattern or a layout register partway through a line therefore shows the change on the whole line, or none of it, instead of from the beam onward. Raster reads also report the line at the start of the instruction, not at its bus access. On the 6560, interlace mode ($9000 bit 7) is ignored. Split-line effects and raster-timed code should look as they do on the real chip.

Right now render_line runs once per raster line from run_step and paints all FRAME_CELLS cells of that line from Frame, bordpixel and the text pointers. Any write made during the line lands in memory or in Frame before that, so the whole line takes the newest value. vic_read answers $9004, and bit 7 of $9003, from `raster` as it stands when the instruction starts, even though an LDA absolute reads three cycles later and may already be in the next line.

Drawing cycle by cycle would settle this, but it would make every line slow just to cover the rare case of a write in mid-line. Snapshotting registers per line would still miss RAM changes. So I keep the whole-line path and add a catch-up: before anything that changes the picture takes effect, vic_catch_up draws the current line from where it last stopped up to the beam, using the old state. render_line then draws the rest with the new state. To find the beam I need the cycle of the instruction's own bus access, which is line_cycles plus the instruction's cycle count minus one, taken from cpu_table::OPCODES. The beam gives four cells per cycle, cell 0 goes out in cycle BEAM_LEAD (7), and a write shows one cycle later. A small DrawnPart record keeps the frame, image row and cells already drawn, so a partial draw from an earlier frame or row is never picked up by mistake.

To make this work I split the old render_line body into draw_cells(line, r, from, to), which fills the border and draws only the text columns that fall inside [from, to). A text column cut by either end goes through a scratch 16-byte cell row. The draw_direct path takes a first column. The clipping at FRAME_CELLS stays. The x/y advance only happens on text rows, as before.

Hooks: vic_write catches up for every register except the voices, which change no pixel. Writes to $9002, $9003 and $9005 also work out vic_pages again, the pages under $2000 that hold the screen matrix or the character set. WRITMEM checks that table, so plain RAM writes stay cheap. vic_ram_write then catches up only when the address is a screen cell of the current character row or lies anywhere in the character set. write_io does the same for colour cells of the row through vic_reads_color. Catch-up is skipped on frames that are not being drawn (intdef != 1) and on lines from FRAME_LINES on. Edge cases: an access cycle at or past scanline belongs to the next line, so beam_line wraps, and the cell count is capped at FRAME_CELLS. Indexed loads that cross a page are off by a cycle, and I accept that.

For interlace, next_field runs at raster 0 and at reset. On NTSC with bit 7 set it alternates fields with two and one lines beyond last_line. The lower field draws into image rows FRAME_LINES + r, so frame_image and whatever shows it probably need room and handling for both fields. That still needs a look. run_step has to use last_line + field_extra, and it has to draw the two fields of a pair back to back through intdef.

Tests should pin down raster reads at the access cycle for PAL and NTSC, including the wrap to 0 and the extra interlace lines. A randomized test should check that a write mid-line gives the old whole line before the split cell and the new whole line after it. It should cover registers, screen cells, colour cells and patterns, and check that x and y come out the same.